The session file class is an empty shell today. It opens nothing, keeps no state, and cannot record a new session. Callers need it to load the existing session lines when it is constructed. From those lines they need the next session number, how many sessions exist, and each session's date and annotation. They also need to append a new session line for a box with an optional annotation, and the annotation must read back the same way. Without this, arrangement runs that add objects leave no session history.

At present the session file constructor only forwards to MyFile, so nothing is read and no session information exists. My plan is to read the file once in the constructor, when initOk() holds. I open it as UTF-8 text and split each line on SIGN_INV. I keep only lines with exactly four fields, a non-zero number, and non-empty date and box fields. For those I store the date and annotation in maps keyed by the number and count the session. The next number becomes the largest seen plus one. It does not become the count plus one, because gaps or malformed lines would then cause numbers to be reused.

For writing, an empty annotation is stored on disk as "unknown" so the fourth field is never blank. When reading, anything containing "unknown" without regard to case maps back to an empty annotation. The annotation itself needs cleaning first. A "~" would add a fifth field and the reader would drop the line, so I replace it with "-". Line breaks would split the record, so I run simplified() to collapse whitespace. The line is the number, a timestamp in dd.MM.yyyy hh:mm:ss format, the box name and the annotation. I append it through MyLogFile::appendLine, a static helper that opens the file, writes one UTF-8 line and closes it again, so that the log and the session file share one tested write path. I update the in-memory state only after a successful append.

Tests should cover several cases. Reading a file with gaps must yield a current number of max+1. Malformed lines and lines with the wrong field count must be skipped. A "~" or a newline in an annotation must still round-trip as one valid line. An empty annotation must read back as empty. A failed append must leave the counters unchanged.